The file-local helper that notifies the ring observer has the very generic name `Tell`. From its call sites, it is unclear who is being told or what is being told. A short, common verb like this is also easy to confuse with other helpers of the same name. It should be renamed so each notification point clearly reads as a call to the registered observer. Behaviour must stay exactly the same.

The helper returns early when no observer is set. Otherwise it calls `observer(doc, change)` inside a try block, because the comment says a failure in the window must not end the command. It is called from `ResetHistory` with `RingChange::Restarted`, and from `UndoStep` and `RedoStep` with `RingChange::Moved`. It is also called from the `CEditStep` destructor, which picks `StepRolledBack` or `StepTaken` depending on whether an exception is in flight, something was written, and `RollBack()` succeeds. The name `Tell` says nothing about the target. I'll rename it to `TellObserver` to match the `observer` variable and `SetRingObserver`.

This is a pure rename. The function body, the swallowing of exceptions, and the ternary in the destructor all stay the same. I only need to update the four call sites, plus any other references to `Tell` elsewhere in the project, which I still need to check for, probably with a grep. Renaming alone is enough; merging the helper into each caller would spread the try block around. No new test is needed. The existing ones covering observer notifications for undo, redo, reset and step rollback should still pass unchanged.